In the printed spread-spectrum report, the season schedule table cuts off text that is wider than its column. A season's date range such as "Mar 1, 27 - Jul 18, 27" gets shortened with "..." and the end date is lost. The printout should show each cell in full, wrapping long text onto further lines within its column, with the row growing taller to fit. Page breaks between seasons should still work. This matters because a printed schedule with missing dates cannot be checked against the configured seasons.

Right now each schedule row takes one line per text in its tallest column. `rowLines` returns the largest `column.size()`, at least 1. `drawScheduleRow` draws every string on its own line, passed through `fitted(painter, text, width)`. The GPS and transmitter columns (index 2 and up) get the width minus `columns.textInset`. I expect `fitted` elides anything too wide. So a date range that does not fit loses its tail behind "...", and that is the bug.

Shrinking the font or widening the columns would only move the limit. Wrapping is better. A date range has natural break points at its blanks, and the test I want expects "Mar 1, 27 -" on one line and "Jul 18, 27" on the next. So I will split each text at spaces and add words to the current line while the line still fits. When adding a word would push it past the column's text width, I start a new line. The first word of a line always goes in, even when it alone is too wide. After the loop the finished line still goes through `elidedText` with `ElideRight`. A single unbreakable word wider than the column is then still cut, but only in that unusual case. An empty text still yields one empty line, so line counts do not drop below what they are today.

The wrapped lines have to be worked out before the row is drawn. The page-break check in `drawSprReport` needs the real height: if `y + height` is past `page.bottom`, the row goes onto a new page under the repeated header. If the height still counted raw texts, a wrapped row could run past the bottom margin. So I will compute the lines once per row into an array of four QString vectors. `rowLines` will take its count from those vectors, and `drawScheduleRow` will draw them as they are. This also means a line is never measured one way and drawn another. The width used for wrapping must match what the drawing code uses. Columns 0 and 1 are centered across the full cell, and the others start at the inset. A small helper will give both the same width.

Measuring needs a `QFontMetricsF` for the body font. `drawSprReport` probably already has a `metrics` for that font. I need to confirm it matches `page.body`, which `drawScheduleRow` sets before drawing, or the wrap points will be off. I also need `<vector>` and `<array>`. Once this drawing path stops using `fitted`, I should check whether anything else still calls it before I consider removing it.

The spacing between rows stays as it is: `y` still moves by the row height plus `page.units(12)`. Since only the row height changes, later rows will move down and pages may break at different seasons than before.

For the test, I will build a spread-spectrum record with two seasons, 60 and 200 days long, that alternate. That gives date ranges long enough to overflow the column. The test checks that the report text contains "Mar 1, 27 -", "Jul 18, 27" and "Feb 28, 28", and that it contains no "..." anywhere, so nothing is cut off.